On Windows, the test that checks the window explains why it cannot work on a held target is skipped. The reason given is that the running Windows is the only target, so one marker stands for the whole machine. As a result, the Windows build never checks that a second copy started while another holds the machine tells the user why in a message box and then exits. The test should run on Windows too. It should hold the machine's marker, start the window, let the box be closed the way a user would close it, and confirm the exit code and the message.

Today `windowSaysWhyWhenTheTargetIsHeld` calls QSKIP under Q_OS_WIN. Only the other platforms run its body, which makes a temporary target with a Windows folder and points FIXWARDEN_TARGET at it. On Windows the target cannot be redirected, but the test can still hold the real marker itself. A `platform::SingleInstance` with `claimTarget()` stands in for the command line holding the machine. Then a `Copy` of the window is started with no arguments, and the test waits for "Another copy of FixWarden" in its output. The window then shows a modal message box and blocks there, so the process will not finish on its own.

To close the box I want to act as a user does, not kill the process, because killing it would lose the exit code and the rest of the output. I add a Windows-only EnumWindows callback. It compares each window's owning process id with the child's id and posts WM_CLOSE to the visible ones. The box may not exist yet when the text appears, so the posting goes inside QTest::qWaitFor, retrying with a short `waitForFinished(200)` until the process ends or kTimeoutMs runs out. Checking IsWindowVisible keeps the message off hidden helper windows the process owns. After that the test expects exit code 1 and the full sentence "Another copy of FixWarden is working on this Windows installation" in the output.

One helper needs to change. `finish()` calls `waitForFinished(kTimeoutMs)`, and that returns false when the process has already exited, which it will have done by the time the close loop returns. I make `finish()` return true straight away when the state is NotRunning, and it still reads the remaining output either way.

The old non-Windows body stays as it is, now under an #else that closes after the FIXWARDEN_TARGET restore. windows.h is included only under Q_OS_WIN. The claimed marker is probably released when `cli` goes out of scope, so later tests such as `oneCopyPerTarget` start clean. That release behaviour still needs a look.